Teachers sometimes save their own word lists in the wrong place. One mistake is putting them one level above the folder the program reads, directly in ".../lumeri". The other is putting them in a folder whose name differs only in letter case, such as ".../Lumeri/Testi". The program never looks in either place. Today the list check says nothing about these files, so the teacher cannot tell why her changes are ignored. The check should report each such file and name the folder it should be moved to.

The check in main builds its problems from verificaElenchi, which only looks at the folders the reader knows about. A list sitting one directory up, or in a case-variant twin of "lumeri/testi", is invisible to it. That matters most on case-sensitive systems, where "Lumeri/Testi" is a different folder. So I add a separate pass that takes the expected "testi" folders. For each one it looks at its parent, and at any sibling directories whose names match "lumeri" and then "testi" case-insensitively. Any file there that descrizioneElenco recognises as one of the lists becomes a Problema. The message points to the native path of the folder it belongs in.

I keep this separate from verificaElenchi instead of widening the reader's folder list. These places must not be read; they only need to be named. Several edge cases need handling. On case-insensitive file systems the case-variant folder is the real one, so I skip any candidate whose canonical path or cleaned path equals the expected folder. Two expected folders can share a parent. I also dedupe on canonical path, so no file is reported twice. A folder that doesn't exist has an empty canonical path and is ignored.

In main I run this only when no folders were given explicitly. I pass the teacher's folder plus the system ones, so stray lists beside the room's folder are caught too. A test should put a list in ".../lumeri" and one in a "Lumeri/Testi" twin and expect exactly one problem each. It should also check that the real folder is never reported.